Finished answer streams are kept for resumption under a byte cap that applies to each session on its own. With many busy sessions, the total memory held grows with the number of sessions, up to a minute's worth of answers each. What is wanted is a single memory cap across all sessions of a service, with the oldest answers dropped first whichever session they belong to. Memory freed when sessions end should also go back to the system, without paying that cost once per session when many end together.

Today each session's EventStore keeps its own deque of finished streams and drops from the front once a stream is older than `resumable` or the session's total passes `resumable_bytes` (256 KiB). Because that cap is per session, the service-wide bound is that figure times the number of sessions, up to `max_sessions`. I want one shared budget that the SessionTable creates from `resumable` and `resumable_bytes` and hands to every HttpSession, which passes it to its EventStore. A resumed stream is nearly always the newest one, so evicting the globally oldest first costs little. I am raising the default to 1 MiB, since that figure now covers all sessions together.

The budget keeps streams tagged by an owner pointer. It needs to release a store's streams when that store is destroyed, and it must destroy dropped streams outside its lock because their text can be long. The store keeps weak references so that `find` can still locate streams the budget has not dropped yet. After a session leaves the table I schedule one trim after `return_memory` (1 s). An atomic flag coalesces every session that ends within that window into a single trim, because each trim walks every arena. Tests should check that the total cap holds across sessions, that the oldest stream goes first regardless of which session owns it, and that a destroyed store releases its streams from the budget.